The on/off fields in descriptors are stored as small integers holding 0 or 1. These are the `Presence` flag and the `optional` marks on attribute and key requirements. Every use has to cast, mask, XOR with 1 or compare against 0, and nothing prevents a stray value such as 2 from getting in. I want these fields to be plain booleans so that code reads as logic rather than bit arithmetic. Separately, if a switch over atom variants ever misses a case, that should fail loudly in debug builds instead of quietly returning a fallback.

In the atom code, `presence_of` returns the `std::uint8_t` flag out of a `Presence`. `combine_atoms` joins two presences with `&` or `|` and casts the result back to `std::uint8_t` to build a new `Presence`. `atom_complement` flips the flag with `^ 1` under another cast, and `atom_verdict` tests `presence_of(a) != 0`. All of this works only as long as the flag is exactly 0 or 1. A flag of 2 would survive `|`, and `^ 1` would turn it into 3, which still counts as inhabited, so the complement would be wrong without any warning. The `optional` fields on `AttributeRequirement` and `KeyRequirement` follow the same pattern elsewhere, with things like `static_cast<std::uint8_t>(optional ? 1 : 0)` and `before->optional & optional`.

I am changing these three fields to `bool`. After that, the presence helpers can use `&&`, `||` and `!`, and the verdict can pass the flag directly to `inhabited_if`. `TruthMask` stays a `std::uint8_t`, because it really is a two-bit set; its `& 3` masking and its casts remain as they are. I considered keeping the integer type and adding a normalising helper, but that leaves the invalid states in place and spreads the cost to every caller. A `bool` rules those states out in the type itself.

Changing the field types breaks every brace initialiser that passes an integer where a narrowing check applies. So every call site has to change together. That includes `kind_top` and `universe_atom`, which should use `Presence{true}`. It also includes the `attribute` builders, which can pass the `optional` argument straight through. The shape code needs `KeyRequirement{..., true}`, and `declare_fields` needs `!entry.required` and `before->optional && optional`. In the random test generators, `pick(n) != 0` replaces the casts and keeps the same probabilities. `atom_contains` and `shape_contains` should test the bool directly. I will search the project for any other `.flag` or `.optional` use that compares with 0 or 1, or that stores the value into an integer. Any hashing or serialisation that reads these fields also needs a look, because a change of type could alter its layout or its results.

The second concern is the three switches over `atom_variant`. Each one covers every `AtomVariant` and then falls through to a defensive return. Those returns are `std::nullopt`, the unchanged atom, and `ir::Emptiness::Undecided`. They keep compilers quiet about a missing return, but if someone adds a variant and forgets a case, the result is silently wrong. For example, the complement would return its input unchanged. I am adding `assert(false && ...)` before each fallback and including `<cassert>`. Release builds keep the same fallback, while debug builds stop at the point of the mistake. I am not making the fallback unreachable, because doing so would turn a missed case into undefined behaviour in release builds.

There are a few edge cases to keep in mind. With a `bool`, the union and intersection of two presences, and the complement, only ever produce `true` or `false`. The verdict is inhabited exactly when the flag is true, which matches the current results for inputs of 0 and 1. `kind_top` still asserts that the kind is not `Kind::Other`, and `universe_atom` still handles `Other` with a true presence.

Tests should check that for every pair of presences, intersection equals logical AND and union equals logical OR. They should check that complementing twice gives back the original, and that `atom_verdict` of a false presence reports it as empty. For the optional marks, a test should confirm that meeting an optional key with a required key gives a required key, and that a missing key fails `shape_contains` only when the key is required.